Several test files have drifted from the project's formatting style. Table rows of test cases, such as the URL parsing cases in ParseDocumentUrl and similar tables elsewhere, are wrapped at different points than the formatter would choose. Some fields that fit within the line limit are pushed onto the next line, and some long lines are left unbroken. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the test sources match the formatter's output exactly. No test data or behaviour should change.

The ParseDocumentUrl table in this file lists each UrlCase as an aggregate of the input URL, scheme, host, path, a boolean, and an optional last segment. Two rows break in places the configured formatter would not choose. The Invoice%20001 row pushes the false flag onto the next line even though it fits on the first. The %F0%9F%98%80 row breaks right after the host, when the path also fits on that line. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, so running it leaves a dirty tree.

I plan to re-run the formatter over these files and accept its output, rather than re-wrap rows by hand. Hand edits tend to drift again, and the other test files show the same problem. In one, a download_document async_runner line runs too long. In another, NameCase rows are split unevenly. The formatter also packs several short NameCase entries onto one line. That is less readable, but it is what the tool produces, and matching the tool is the goal. The PdfFileName and PrintCase instantiations get re-laid out the same way.

The main risk is changing test content by accident. Every string literal, escape sequence such as \ufffd and \U0001F600, boolean and std::nullopt must stay exactly the same. Only whitespace and line breaks should move. No new test is needed. The existing suites should still pass with the same set of cases, and a formatter check should report these files as clean.